A camera that is already plugged in when the controller is created can connect before the host has hooked up to the camera-connected signal. The host then never learns that the camera exists. A second gap: when the host sets a property, the camera's event that follows finds no change, so the host never sees its set confirmed. The same happens when setting a shutter time silently moves the exposure mode out of bulb. The host should reliably hear about connected cameras and receive the camera's value after every set it makes.

Today the constructor connects the access object, calls checkDeviceAvailable on it right away, and starts m_deviceCheckTimer with kDeviceCheckMs. All of this happens before the main object has had any chance to connect signalCameraConnected. A camera that is already attached connects within milliseconds, so the connection is announced while nobody is listening. The host then sits with a working camera it does not know about. The polling timer does not help, because the device is already connected and nothing new will be reported.

I want discovery to begin only once someone listens for connections. Adding an explicit start call would change the host's API and put an ordering rule on every caller. Overriding connectNotify keeps it automatic instead. When the connected signal matches QMetaMethod::fromSignal of signalCameraConnected, I queue a call to a small startDeviceCheck. That function does the first check and starts the timer. connectNotify runs in the connecting thread, so queuing it keeps the timer work in the controller's own thread. The constructor still wires the timer's timeout to checkDeviceAvailable, but it no longer starts it. startDeviceCheck returns early when there is no m_ptpAccess or the timer is already active, so a second connection to the signal does not restart anything. Connections to other signals do nothing. One consequence is that if nobody ever connects to signalCameraConnected, discovery never starts. That matches the intent, since no one would hear the result anyway.

The confirmation problem comes from how a set is stored. setProperty calls the writer, which has already put the value into the settings records. Those records compare what they read back with what they hold, so the camera's later event looks like no change and nothing is emitted. After a successful write I therefore echo the property in the controller thread, but only when the catalogue entry is marked notified. The echo reads the value through readerOf into a local buffer and emits signalProperty with Catalogue::payloadSize of the entry's payload. It does nothing when there is no m_camera, and it emits nothing if the reader fails.

Some properties need care. Property 10 goes through emitSensitivity with the camera's sensitivity rather than the generic reader. Properties 13, 41 and 43 (drive mode and the intervals) already notify themselves with the emulation's values, so echoing them would give duplicates, and I skip them. The payload buffer is 16 bytes. I should check that no notified property's payload size is larger than that.

setShutterTime has a hidden side effect. In bulb mode it resets the exposure mode before setting the time, and the host is never told. I let that lambda capture this and echo property 0 in the controller thread when it leaves bulb. Property 0 is probably the exposure mode, and I want to confirm that against the catalogue. The header also needs the connectNotify override under protected, plus declarations for startDeviceCheck and echo. The source file needs QMetaMethod included.

A test should create the controller with a camera already present, connect to signalCameraConnected afterwards, and expect the connection to be reported. Connecting a second time must not restart the check. Setting a notified property should produce exactly one signalProperty carrying the camera's value. Drive mode and the intervals must not be reported twice. A shutter time set while in bulb should also report the exposure mode change.